Printing a wide grid sheet gives poor pages. When the table is wider than the page, the columns that do not fit are pushed onto further pages. Columns, and parts of the title, end up on pages of their own, and a reader has to piece the pages back together. What I want is for every page to carry the full width of the table, shrunk to fit when it is wider than the paper. Rows should still run onto following pages whole, never split. Narrow tables should print at their normal size.

Today PrintSheet scales the painter only from screen pixels to printer dots, using resolution divided by 96. It then cuts the sheet two ways with a generic bands lambda: column bands that fit the page width and row bands that fit the page height. Every pair of column band and row band becomes a page, so a table one column too wide doubles the page count. A merged title spanning all columns gets clipped across several pages. The per-page code also has to recompute x positions per band and shift areas that start left of the band, which is where the awkward x0 adjustments come from.

The cause is the decision to keep a fixed scale and spill overflow sideways. The fix is to pick the scale from the width first. I sum columnPixels over columns 1 to max(1, maxColumn). If that total exceeds the page width, the scale is page width over total; otherwise it is 1.0, because narrow tables must not be enlarged. Row bands are then formed against the page height divided by that scale, so the rows fill the scaled page. Rows still only break between whole rows. A single row taller than the page stays on its own band thanks to the r > first guard, the same rule the old lambda had.

I want this layout decision to be testable without a printer. I'll pull it into a free function, PlanSheetPages, which takes the sheet and a page size in screen pixels and returns a small SheetPages struct holding the scale and the row bands. I'll declare it in the header next to PrintSheet and update PrintSheet's comment, which still talks about columns going to further pages. Printing then calls the planner with the paint rect divided by the dots factor, and applies dots times plan.scale to the painter. The column-band loop and the generic lambda go away. I considered keeping the lambda for rows only, but a plain loop inside the planner reads better.

With the whole width on every page, x positions can be computed once: a running sum xs over all columns, indexed directly by area.left() - 1. The width is xs at min(area.right(), lastColumn) minus x0, which guards a merged area that reaches past maxColumn. The y handling stays per band. There is yOf, plus the pull-back for merged areas that begin in an earlier band. There is also the rule that a merged area is painted once, from its first cell inside the band. The band rect now always spans columns 1..lastColumn. The clip rect is the full width by the band height, in unscaled sheet coordinates, since the scale lives in the painter.

Edge cases: an empty sheet still gives one band from row 1 to row 1 because of the max(1, …) floors. A zero total width leaves the scale at 1 rather than dividing by zero. Vertically split merged areas keep their existing behaviour.

Tests should pin the plan, not the PDF. Widen every grid column so the sheet is wider than a 700 by 1000 page, and check the following:
- the scale is below 1;
- width times scale lands within a pixel of 700;
- there is a single row band;
- a page slightly wider than the table gives scale exactly 1.0;
- with a very short page, each band's row heights fit the scaled room, or the band is a single row.
The existing printsToPdf test should keep passing.